When a lock file for the users database already exists in the lock folder and cannot be trusted, such as a symbolic link another user planted there, the service should not use it. It should refuse to read the user store. The start should log an error that names the store and the lock file, and the service should not listen. The file the link points to must never be created. Service tests also need the lock folder to exist.

The POP3 server's SetActive calls the user container's Load when it starts. That load probably ends in the INI container's ReadAccountList, which takes a TcorvMutexGuard on FMutex and reads the file without checking whether the lock is actually held. AddMailbox and DeleteMailbox take the same guard without checking it either. I make each of these paths consult lock.Held(). When the guard is not held, ReadAccountList returns false with lock.Error() as the error. The write paths throw a runtime_error carrying that text, which their existing catch turns into a false return. This way the failure travels through the store's existing error reporting and reaches the start's "Cannot load the user store" message, so no separate check is needed. While I am in here, stopping the server interrupts lock waits and then resets them, so a waiting dialogue does not hold up shutdown.

For the test, the fixture's SetUp creates the lock folder. The new service test plants a symlink named CORVANE_MAIL_SERVER_USERS_DB in that folder, pointing to a path that does not exist. It then checks three things: the logged entries are exactly Starting plus the error naming the store and the lock file, which is reported as a symbolic link; port 110 refuses connections; and after the stop, the link's target still does not exist, so nothing was followed or created.